Integer parsing from text is written several times over. The database code has its own helpers, and the device code carries separate hand-written parsers for serial numbers and for validated fields, each with slightly different rules. I want one shared set of integer-reading routines that is not tied to the database and is used by both areas. Serial numbers, periods and "not a valid integer" errors should then be handled the same way everywhere.

In this loader, ReadLeadingInteger is used three times. It reads the record count after the header. It reads the serial number at the start of each line, where StoreLine skips a missing serial or 0. It reads each period in ExtractPeriod, whose buffer holds at most 6 characters and which falls back to 0. Those helpers live in the database namespace, but nothing about them is database-specific. That is why the device side grew its own copies: SerialFromString with its clamping loop, and ParseDecimal plus NotAnIntegerText in write validation. I'm moving the helpers and their test into the text area under pelicon::text. Here that only means a new include and text::-qualified calls, so the loader's behaviour stays the same.

Keeping them in database and having device include that header would be the smaller move. But device code would then depend on the database layer just to parse a number. The other files change with this. SerialFromString stops clamping and returns 0 for anything beyond 32 bits, which lines up with StoreLine treating 0 as "no serial". I still need to check that ParseInteger rejects the same inputs ParseDecimal did: empty text, a bare sign, stray characters, overflow. I also need to check that NotAValidIntegerMessage produces the same error wording as NotAnIntegerText. The moved tests should keep pinning the leading-integer and strict-parse cases. A test for an over-long serial returning 0 would be worth adding.